The --timings option prints only wall-clock seconds for each step of the claim command. On a busy machine, or where a step mostly waits on the database connection, those numbers mix the program's own work with time spent waiting or being scheduled out. A slow step cannot be told apart from a busy machine. Each timing line should also report the processor time the step used, so that benchmarks and people can see both. The benchmark that reads these lines should record both figures for each step.

Today StepTimes keeps one steady_clock time point, last_. Done measures from last_ to now and then resets it. Within times a nested step from its own start. Say prints "timing: STEP N.NNN s" when timings are on. The only thing taken at each boundary is the wall clock, so there is no way to report processor time. I need a second reading taken at the same moments.

I'll bundle the steady_clock time point with a std::clock() value into a small Moment struct, and have one static Now() fill both. Done, Within and last_ then all use that, and Say takes the end and begin Moments instead of a precomputed duration. The other choice is two parallel members and twice the arithmetic in each caller. That is easy to get wrong when a step is nested with Within, so it is worse. std::clock needs <ctime>. Its difference divided by CLOCKS_PER_SEC gives seconds of processor time for the whole process, which counts every thread. That is probably what we want for a command-level view. The line becomes "timing: STEP W s, cpu C s". The wall value stays in the same place, so a reader that only takes the first number still gets the wall time.

The benchmark's line parser has to change with this. It now reads the unit and the "cpu" label too, then keys results as STEP_s and STEP_cpu_s. Both selection figures get the verification report subtracted, as the wall figure already did. Its header comment should describe the _cpu_s counters. A test should pin the exact line format, so that both numbers parse. It should also check that a Within step inside a Done step does not reset the outer step's start.